The code is not formatted to one consistent style. In this header, trailing comments on declarations are padded into hand-aligned columns with runs of spaces, so every rename or longer declaration either leaves the column ragged or touches neighbouring lines. Other files mix brace placement and line lengths in the same way. We want the sources normalised to the project's clang-format style, with single-space trailing comments, so that diffs stay small and reviews show real changes. Behaviour must not change, since this is formatting only.

This header declares the prepared-report data: the DrawOp and PreparedPage structs, OutlineEntry, and the PreparedReport class with its render, export and paging members. Many declarations carry trailing comments that are pushed out to a shared column with extra spaces, for example the notes on font, image, paper, offset and the "throws ReportError" remarks on exportPdf, print, exportCsv and exportRtf. The alignment is maintained by hand. Whenever a line grows past the column, that column breaks or the neighbouring lines need re-padding, which makes for noisy diffs.

The fix is to run the formatter over the project, not to tidy this one file by hand. The companion files change together with this one. Function braces move to their own lines, long initialiser lists and lambdas are rewrapped, one-line bodies are collapsed, and one-statement ifs are split. That shows a shared configuration being applied across the tree. For this header, the only visible effect is that trailing comments lose their column padding and keep a single space before the slashes. I leave the comment wording, the member order, the default values and the signatures exactly as they are. I could keep the alignment with a formatter option, but that would bring back the same churn whenever a line grows, so the plain single space is the point of the change.

This header has no real edge cases because no tokens change. Still, I should check that no comment becomes attached to a different line and that the default argument u';' on exportCsv stays intact. The header is included widely, so an accidental token change that breaks the syntax would show up as a rebuild error. Other files formatted in the same pass need the same check. Wrapped test data, such as the expected page lines in the report engine tests, must keep the same strings in the same order even though the layout changes.

No new test is needed. The existing suite should pass unchanged, and a rebuild shows that the sources still compile. A check that re-runs the formatter and confirms it produces no further changes would lock the style in for later edits.